The code that reads comma-separated lists from environment variables exists twice. It appears once in the procedure/key keep checks (FUZZ_KEEP_PROCEDURES, FUZZ_KEEP_KEYS) and again in the setup/driver skip checks. The two copies can drift apart. There should be one shared way of reading such lists, with the same behaviour everywhere.

This file has a `listedIn(var, name)` helper. It caches each variable's value, wrapped as ",a,b,", in a static map. It then looks for ",name," in that string, and `kept` and `keptKey` call it. The other file has the same cache and search, written as two lambdas inside `skipped`. Both copies already treat an unset variable as an empty list, and that list matches nothing. I want one version, so I am pulling the lambdas out into `fuzz::envList`, which returns the cached wrapped string, and `fuzz::listed`, which tests whether a list names an item. I split them rather than keeping `listedIn`'s combined form because `skipped` needs the raw list to check `only.empty()` for FUZZ_ONLY_SETUPS.

Once `listedIn` is gone, this file no longer needs `<map>`. The shared header now depends on `<map>`, so I should check it includes it. Each variable is still read once per process, and each caller still matches the way it did before. A test should check that an unset variable keeps nothing, that a value like "a,b" matches "a" but not "ab", and that the skip and only lists behave as they did.